The history command can list saved lookups or diff a member's last two. It has no way to move the whole saved history somewhere else. Users want `history --copy-to URI` to copy every saved lookup into another history store. That lets them back up or migrate without exporting and re-importing by hand.

HistoryCommand currently has two paths, List and Diff, both taking a SavedLookups. They are driven by the account option, --limit, --json/--csv and --diff, with HistoryOptions holding the store settings. None of these can target a second store. Copying is a different operation from listing, since it writes rather than reads. So I'd rather give it its own private Copy() than overload List with an output mode. Copy takes no SavedLookups parameter, probably because it opens both the source and the URI destination itself. I keep a CLI::Option* copyOption_ next to a std::string copyTo_ so the run logic can test whether the flag was given, as it likely does with accountOption_.

In the .cpp I still need to register the option and dispatch to Copy before List/Diff. Copying whole history makes ACCOUNT, --limit, --diff and the output formats meaningless, so it probably should exclude them. Tests should check that every lookup arrives in the destination with order preserved. They should cover an empty source, and the error when the URI can't be opened or matches the source.